The expected-results tables header lives under the Win32 test directory, but tests that have nothing to do with Win32 also include it. It should move to a shared test-support location so its path reflects that it is common test infrastructure. While touching this Win32 host test runner, its constants should follow the snake_case naming the project is moving to rather than the k-prefixed style.

This runner includes the expected tables header from the win32 test directory. Other users include it from there too: per-filter tests for curvature_smooth and line_sharpen, and a JSON-based host runner test. That makes the win32 location misleading. I'm moving the header, and its implementation file, to a support directory next to the new shared SIMD harness. Every include then has to switch to the new path. The build files that list these sources and the include paths still need a look; I expect they need updating as well. The win32-specific headers, frame_battery, plugin_library and result_log, stay where they are because only this host uses them.

In the same file I'm renaming kMaxReportedProblems to max_reported_problems and kSkipped to skipped_status. This matches the snake_case constants being adopted elsewhere, such as clip_width and frame_bytes in the pipe test. Behaviour must not change. The report still prints at most 25 problem FAIL lines and then, when there are more, a FAIL "... and N more" line. A forced path that is unavailable still returns 77, the code CTest's SKIP_RETURN_CODE expects. The existing tests already cover this: the suite must build from the new header path and produce the same digests and skip status.